When someone reviews a scan's similar photos and marks one for the Trash, nothing guarantees that the file going is the one the scan saw. The file may have been edited or replaced in the meantime. Since similar photos can't be compared byte for byte, the app must refuse to remove one if it, or the photo being kept, has changed since the scan.

Today a SimilarPhoto carries only its path, byte size and pixel width and height, and its equality is defaulted over all fields. The apply step protects duplicates by comparing them byte for byte with their kept copy. That cannot work for similar photos, which differ by definition. So the scan has to record what each file looked like, and I'm giving SimilarPhoto a FileStamp from FingerprintCache.h. A stamp of device, inode, size and modification time is cheap to read again at apply time, so the check needs no second fingerprint pass. The review side can then refuse the pair if either file's stamp changed.

Adding the stamp would break the defaulted operator==. Two scans of one library would produce unequal groups just because a file was touched. So I'm writing equality by hand over path, size, width and height and leaving the stamp out. A test should pin this down: photos that differ only in stamp compare equal, and photos that differ in any other field do not.